The masking list built on the first reading of an appliance misses some of the host's Fibre Channel initiator ports. In the test fixture, ports 21:00:00:e0:8b:05:05:04 (own side) and 21:00:00:e0:8b:05:05:05 (partner side) never reach it, so LUNs masked from it are probably invisible through those paths. Every initiator port should be listed: the appliance's own ports first, then the partner's when clustered, and only its own when standalone.

Today the clustered case produces "10:00:00:00:c9:6b:3d:1a;21:00:00:e0:8b:12:34:56;10:00:00:00:c9:6b:3d:1b" and the standalone case produces the first two entries only. So each side contributes some of its ports, but the 05:05:04 and 05:05:05 ports are dropped. I still need to look at where m_strMaskingList is assembled. Probably the collection stops early, or it skips ports of a kind the fixture reports differently, rather than there being any rule that these ports should be left out. I would rather fix how the ports are gathered than special-case these addresses, so that any further initiator port on either node is picked up the same way.

The ordering matters, because the tests compare the whole string. All of the appliance's own ports come first, in the order they are gathered, and then all of the partner's ports. The separator is a single semicolon, with no trailing one. The standalone test has to keep showing that the partner's ports, including 05:05:05, stay out, and that no partner events are raised. The clustered test pins the full five-entry string, and the existing checks on drives and associated ports must still pass unchanged.